SiRF fixes show the wrong time. The receiver reports week and seconds on the GPS clock, which runs ahead of UTC by every leap second added since 1980. We show that count as if it were UTC, so local times come out late: about 18 seconds off today, and fewer seconds off for older logs. NMEA stamps are already in UTC and are correct. SiRF and auto-detect should give the true UTC-based local time for the fix's own date. During a leap second, 23:59:59 should appear twice instead of jumping, and times near a daylight-saving change must still be right.

For SiRF and DETECT, GPSTimeToSystemTime resolves the week with quen::ResolveGpsWeek. It then builds t as seconds plus week times kSecondsPerWeek plus kGpsEpoch and hands t to UnixTimeToLocalSystemTime unchanged. That treats GPS time as UTC, so every result is ahead by the number of leap seconds in force at that moment. That number is 18 since 2017, 15 around 2010, and 0 before mid-1981. The NMEA path already carries UTC and needs nothing.

Subtracting a flat 18 would be simpler, but it would get older dates wrong. Full week counts like 1569 reach back to 2010. So I want a small table of the dates when each new count took effect. Each entry holds a year, a month (always January or July, from the 1st) and the count in force from then on. A helper on the GPS clock, quen::GpsLeapSeconds(gpsTime), walks that table and returns the count. The SiRF path then converts t minus that count. Dates after the last entry keep 18 until someone extends the table. I'll declare the helper in the header, note in the GPSTimeToSystemTime comment that SiRF seconds are GPS time turned into UTC by that date's leap seconds, and document 18 since 2017.

The edge that needs care is the inserted second. A step dated at UTC midnight with count n is the GPS instant midnight + n. The second 23:59:60 sits just before it, at midnight + n − 1 on the GPS clock. If the new count applies from that instant on, i.e. I stop scanning once gpsTime < midnight + n − 1, then 23:59:60 maps back onto 23:59:59 of the old date. That repeats the last second of the day instead of skipping into the new one, which is the display I want.

The SiRF test cases all shift: week 0 needs 18 s to reach 2019-04-07 00:00 UTC. The DST cases around 2024-03-31 move to 3617 and 3618, and the 2010 case uses 15. A new test should check the count on sample dates. It should pin both sides of 1981-07-01 and 2017-01-01 and show the 2016-12-31 23:59:59 twice under UTC for week 1930, seconds 15 to 18.